Every full-page entry-invoice layout, Kelmo among them, writes out its own header, item-column and totals tables field by field. Each entry repeats the database field name, the format, the print attribute and the right-alignment flag. Only the line and column really differ between forms, so the same names and formats are copied over and over, and a typo or wrong format in one form would go unnoticed. Each form should state only where its boxes sit and which standard boxes it leaves out. It must still print exactly what it prints today.

Right now the Kelmo layout holds three literal tables. KelmoHeader lists fourteen FieldPlacement entries: the invoice number at line 1, column 127, printed expanded; the nature of operation cut to forty characters, with its code; and the supplier's name, document, address, district, postcode, city, phone, state and registration, plus the issue and entry dates. KelmoItems gives seven ItemColumn entries. They run from material code to ICMS rate, and the four numeric columns are right-aligned. KelmoTotals has twenty-two entries: the tax base and ICMS, the "0,00" literals, product and invoice totals, freight, IPI, the carrier block, volumes and weights. Lintavo, Vesparo, Plemba and Telvuna repeat the same field names and formats and change the coordinates, and Telvuna changes some print attributes too.

The duplication is the problem. The field names, formats and alignment flags are identical from form to form. So a form should give only the coordinates, in a fixed slot order, and the shared builders in form_boxes.h should supply the rest. For the header I pass seventeen slots in the canonical order: the "XX" literal, the invoice number, a second invoice number, then the nature of operation and the supplier fields through the registration, and last the entry time. Kelmo has no "XX", no second number and no entry time, so those three slots are Omitted. Everything else keeps its old line and column. The items become seven columns, and the totals become twenty-two positions in the old order.

The code suggests another way: a shared table of names with per-form column arrays laid beside it, or a single parameterised form. Both are weaker than this. A parallel array can drift out of line with its names without anyone noticing. A parameterised form would hide which boxes a layout really uses. Calling the builder with one position per slot, and Omitted where a box is missing, keeps each layout readable as a page map. Its length is also checked at compile time.

The print attributes are the delicate part. Kelmo printed the invoice number Expanded, and Lintavo and Vesparo did too. But Telvuna prints its first number Cpi12 with Bold, its second number Cpi12, and its nature of operation in Cpi17. I need to confirm that the builder's default attribute for the number slot is Expanded, and that forms like Telvuna can still override attributes. Otherwise Kelmo's number changes size without warning. The same check applies to the truck plate, which is printed Cpi12, and to the "0,00" literals in the totals. I also need to check that an Omitted slot produces nothing on the page rather than an empty placement at line 0. The emitted entries must also come out in the old table order, in case the character printer depends on it.

Beyond this file, the other full-page layouts move to the same builders, and each file that uses them needs the form_boxes.h include. kelmoForm itself should stay as it is. It still refers to KelmoHeader, KelmoItems and KelmoTotals by name, and they now hold generated arrays. Its constructor probably reads them as spans or arrays, and that needs a quick look to be sure it compiles without change.

A test should pin the generated Kelmo tables to the old literals entry by entry. For each entry it should compare line, column, source name, format, print attribute and right-alignment. It should also check that the header has exactly fourteen entries, that omitted slots leave nothing behind, and that printing a sample invoice gives the same character output as before.